The source finder offers sentences that are no real source for a name. For 张天力 the report gave 天降滔德，女兴是力, where 天 and 力 sit in two clauses and the line is of bad sense. It also offers sentences holding the characters in reverse order, sentences holding only some characters of a longer name, and a stretch like 衿，悠 that spans a punctuation mark. A source should be a sentence of good sense that holds the name's characters either adjacent and in order, or in order within one clause. Names with non-Chinese characters should have no source, and the report should say why. This matters because users read these lines as the meaning behind a name.

Today the finder ranks loosely. For two characters it puts adjacent-and-in-order first, then in order with others between anywhere in the sentence, then either order. For three or more it sorts by how many of the characters a sentence holds. HasSource accepts a three-character name if any two of its characters are adjacent in order, so 子龘衿 counts. A punctuation mark typed into the name is skipped. Sentences carry no notion of sense, so a line like 天降滔德，女兴是力 can be offered under a child's name. That is where the 张天力 complaint comes from. 天 and 力 are in order across the comma, so the current ranks accept the line.

The rule I want has two ranks. The first is together: the name's bytes appear at an even offset. The second is in order within one clause, where clauses are split at ，、：。！？；. Nothing else counts. Every sentence must also be of good sense. The classics table is gaining a sense column, and the library now rejects any value that is not good or bad. A one-character name still matches any good sentence that holds it. HasSource narrows to "together in a good sentence", or for one character, a good sentence of 诗经 or 楚辞. It should go through the phrase index, one lookup per pair of neighbours. I could keep the old any-two-adjacent rule for long names, but then HasSource and FindSources would disagree about what a source is. Requiring the whole name together keeps them consistent. It also lets me promise that when HasSource is true, FindSources lists that kind of sentence first.

The tests must stop checking the old three-way rank and describe the new contract independently of the implementation. I'll write a plain walker, Fit. It returns 0 if the name is together, 1 if it is in order within one clause, and -1 otherwise. A GoodSense lookup goes by sentence text. For 月明 the ranks must be sorted, start at 0 and end at 1, and every result must be good. The listed set must equal a brute-force walk over all good sentences with Fit of 0 or more, allowing for repeated texts. That catches both false sources and missed ones.

The edge cases get their own tests. Names with a mark, a letter or a space (衿，悠, 子衿a, a子衿, 子 衿) find nothing. The block says 名字含非汉字字符 for the non-two-byte ones, with a space shown as 0x20, and says nothing was found for 衿，悠. 衿子 must no longer return 青青子衿. 滔德 stands together only in bad sentences, so it has no source, and 天力 never yields 天降滔德 in FindSources or in the block. The thousand-character name used to "answer" with partial matches. Now it must return nothing, and quickly. In its place, the longest good clause used as a name must find its own sentence, with every character marked from the clause's first position.

Marks follow the leftmost reading in the first clause that holds the name. 关鸠 in 关关雎鸠 marks positions 0 and 3. The old 雎关 example would now be reverse order, so the bracket test switches to 关鸠, bracketing the first 关 and 鸠. The one-character test moves from 衿 to 兰. 衿 probably no longer has enough good sentences to give two results, so I'll pick a safer character.

Some expectations shift with the data. The 灵均 line now shows the whole sentence starting 皇览揆余初度兮, so the sentence split in the table probably changes and that string must follow. HasSource's walk comparison gains longer names such as 之子于归 and 龘子衿. I'll also check that the first result for two-character names matches classicPhrases().bestSentence, over at least five names that have sources, so the index and the finder cannot drift apart.